The GTK/WebKit glue code assumes it only ever runs on the main thread, but nothing enforces that. A call from a worker thread would misbehave quietly instead of failing. I want these entry points to catch off-thread calls early and loudly, so threading mistakes show up during development.

Today the WebKit context lookup in WebContexts::get and the URI scheme handler serve_asset touch GTK and WebKit objects, and so does the member map m_contexts. Neither takes a lock or checks which thread it is on. GTK and WebKit are single-threaded, so the rule is implicit. A wrong caller, for example one that skips the main-thread dispatch App uses for create_window, would only corrupt state or crash somewhere far away. I could add a mutex around m_contexts, but that would not make the GTK calls legal from another thread. It would also hide the real mistake. An assertion at the top of each entry point says the rule out loud and stops on the first violation.

I put the same one-line guard, from a shared main_thread_check header, at the start of the entry points in this layer that talk to GTK or WebKit. That covers contexts, features, dialogs, downloads, notifications and App methods such as run and create_window_here. Entry points that only hand work to the main thread, like App::create_window, probably need no guard. serve_asset is a WebKit callback, and WebKit delivers it on the main loop, so the check should hold. I still need to confirm how the guard learns which thread is the main one, probably the thread that first initialises it. That has to happen before make_builder, which is itself guarded. A test should show that a guarded call from a std::thread fails in a debug build, and that the normal startup path through build and run still passes.